When a command writes several output files, each one is put in place on its own. If a later file fails, for example because its path is a folder or the disk is full, the earlier ones are already written. The user is left with a half-finished set of outputs. All outputs of one command should appear together, or none at all.

Today writeOutputs first loops over the outputs and throws if any path is a folder. A second loop then finishes each file completely: bitmaps through saveBitmapFile, raw bytes through writeFileAtomically. Each file is atomic on its own, but the set is not. The folder check catches only one cause of failure, and only before anything is written. A write error on the third output still leaves the first two behind. Checking more conditions up front would not close that gap. The writing has to be split from the moment the files take their final names.

So I give the bitmap code a prepareBitmapFile that returns a PendingFile without putting it in place. saveBitmapFile becomes that call followed by putInPlaceTogether on a single file. In writeOutputs I prepare every output into a vector: bitmaps through prepareBitmapFile, byte outputs as a one-piece span list. Then I call putInPlaceTogether once. I drop the separate folder pre-check, on the assumption that preparing or placing already refuses folders; I still need to confirm that the "it is a folder" message survives. A test should make a later output fail and check that no earlier output exists afterwards.